Graphics state such as the shader-path switch, the vertex format, the device caps and the world, view, projection, scene and interface matrices lives in loose globals scattered across the renderer. Group it into one shared graphics state object so ownership is clear and tests can reset it in one place.

Right now this file branches on the bare global ShaderPath. BindSceneMaterialAndTexture uses it to decide whether to bind the "empty" material and "errortex" and return early. BeginInterfaceQuads uses it to decide whether to bind the "iface" vertex program. The same flag, together with VertexFormat, the transform matrices, DeviceCaps and AnisotropySupported, is read all over the renderer: materials, shaders, billboards, lighting, transforms and vertex buffers. Tests set these values one by one. I am moving all of them onto a single Graphics object. Here that only means reading Graphics.ShaderPath, and the behaviour of both functions stays the same.

This is a rename of the access, not a logic change, so every reader and writer has to move in the same step. That includes the test fixtures that set ShaderPath, VertexFormat and the identity matrices, and the RenderTest reset loop. The benchmark has a function that is itself named ShaderPath, unrelated to the global. A blind text replace would corrupt that name, so it needs a look. I'm not keeping the old globals as aliases, because that would leave two sources of truth. The existing tests cover both paths, the shader and the fixed-function branches.